On Windows the library starts Windows Sockets while it is being loaded, during construction of its global object, which runs in the DLL's entry point under the loader lock. It ends Windows Sockets in the same place while unloading. Starting Windows Sockets loads the protocols' helper DLLs, and doing that under the loader lock can deadlock a host program. Loading and unloading the library should leave Windows Sockets alone. It should be started by Init, on the thread that starts the lanes, and ended again by Uninit. The Windows loader test should check both.

Right now the global Static object holds a WsaHolder member ahead of the log helper and the lane manager. Building g therefore starts Windows Sockets as soon as the library is mapped, and tearing g down ends it, both inside DllMain. That is the wrong place. Starting Winsock pulls in helper DLLs, and the loader documentation warns that loading libraries while holding the loader lock can deadlock. Nothing the process does at load time needs sockets. Only the lanes need them, and Init is what brings the lanes up.

So I want a counted, movable holder of the network runtime that the lane manager takes along with its lanes. It comes from an explicit start() call, is released by reset() or by its destructor, and calls networkCleanup only if its own start succeeded. I am changing networkStartup to return a bool so the holder knows whether it owns a start. Putting the start in Init, rather than leaving it lazy in some socket call, keeps startup on one known thread and makes Uninit the obvious place for the matching end. Once the holder leaves Static, the header comment about destruction order no longer needs the network runtime to outlive the lane manager, because the manager now owns it.

There are some edge cases. If Init fails or is called twice, the starts must stay balanced, which is why each held runtime is ended once and moves hand over ownership. FreeLibrary without Uninit will probably still destroy the manager under the loader lock, and with it any runtime it holds. That is existing behaviour I am not extending, and the free-without-uninit scenario still covers it. I also need to look at the other callers of networkStartup, such as program mains and tests, since its return type changes.

For the test, loader_test's session scenario should load the library and, before calling Init, confirm that Windows Sockets is not running. The test program never starts Winsock itself, so the probe can call socket() and treat WSANOTINITIALISED as "not started". After Uninit, the same probe should report that it is no longer started. To put the check between the load and Init, I am splitting startLane into loadLibrary followed by a new initLane. startLane stays as the combination for the other scenarios, and the file has to include winsock2.h ahead of windows.h.

Separately, the BlockedWrite helper in the TCP client tests assumes the first oversized write blocks. On Windows a non-blocking send can be queued whole and reported as sent. The helper should therefore keep writing, up to a small limit of two writes, until one actually holds the write lock.